Starting an analysis from the Analyze drop-down can only happen inside the main window, and nothing outside can tell whether the run really began or whether one is going on. Callers such as tests or automation need to start a run on the selected volume, know if it started, and query whether this window is still analysing.

Today StartAnalysis in CMainFrame is a private void member. It returns quietly when no volume is selected in drives_, when Busy() holds, or when session_.Start refuses. Otherwise it resets and shows the progress bar and calls UpdateCommands. So outside code cannot call it at all. Even if it could, it cannot tell a started run from one of these silent refusals. There is also no public way to ask whether the session is running.

I mean to move StartAnalysis into the public section next to UpdateCommands and have it return bool: false on each early exit, true after the progress bar and command state are updated. I keep the same stage argument the drop-down uses instead of adding a second entry point, so both paths share one set of checks. I also add an inline Analysing() that forwards to session_.Running(), kept const and read-only. I still need to look at the existing internal callers. They probably ignore the return value, which is harmless. A test should check three things. With no volume selected, the call returns false. A second call while a run is going on returns false. After a successful start, Analysing() is true and the progress bar shows 0.